The client's reader rejects an entire registration file if any line is over 2047 bytes. A very long field value, for example a machine model name read from DMI, therefore stops the client from importing the file at every start. Values that are too long should be cut at a whole character so each line fits, and the rest of the record should still reach the client.

Today RenderTemplate appends the whole of FieldsText(u'\n', kLeaveOutPrivate) as UTF-8 for the fields marker. Every other template line goes out as RecordValue of the substituted tags plus a line feed. Nothing limits line length. One oversized value, such as a 600-emoji NOTE or a model name of 800 CJK characters, makes a line the client refuses, and with it the whole file. I want a single helper that writes one line and its line feed, cutting to 2047 bytes with platform::cutTextToUtf8 so a multi-byte character is never split. To get there the fields text has to be split on '\n' and written field by field, so the limit applies per line and not to the block. The helper should also trace which field was cut, using the text before the colon. Refusing the record or dropping the field would lose data the client could still use.

The test should cover both paths. A template line "note:<NOTE>" with 600 four-byte emoji should keep exactly 510 of them, which is 2045 bytes with the five-byte prefix, since a 511th would go over 2047. In the fields block, NOTE must be cut the same way while MODL stays whole.